`jev search` only prints results for a person to read. Scripts and other tools need the same results in a machine-readable form: with the numbers that `jev apply` takes, the kind, id, name, description and the relevance score each result was ranked by. Without this, they have to parse the human-facing text.

Today ToolIndex::rank scores every tool inline. Inside the loop it calls scorer.item with the name, description, id and tags, and it keeps those scoring at least 0.15. The score itself is thrown away, so the search command cannot report it. I want a JSON output of search results that carries each result's score, so the tool index has to answer "what score does `rank` give tool i". I could return scores alongside indices from rank, but that changes every caller. A separate score(i, query) is smaller. To keep it from drifting from rank, I'll pull the scorer.item call (and the note that the id counts as the first tag) into one shared helper that both use.

score builds its own Scorer from the Query on every call. That costs a little per result, but it is only done for kept results. For an empty query the header promises 1. A test should check that score(i, q) matches the order rank produces, and that an empty query gives 1. Profiles and bundles need matching scoring functions in the rank code, and the CLI needs the JSON path.